When the channel lists are built from several catalogues (the shipped one plus the user's own playlists), a channel id can end up in more than one catalogue, for example after a playlist file is edited by hand or was written by an older version. Today each catalogue is checked for duplicate ids only within itself. A later catalogue's row can therefore show up under its own name while playing its id plays another catalogue's item. The lists should follow one rule across all catalogues: only the first holder of an id is shown, and later holders are left out and named to the user.

BuildChannelLists loads one catalogue, builds a ChannelIdIndex over it, and sorts each item into tv, radio or webcam by exact type2, skipping other types. A canonical id whose index lookup finds a different element is moved to leftOut, because playing would resolve to that earlier item. The index only spans the one catalogue, so a clash with an item from a catalogue read earlier goes unnoticed. The combined list building reads catalogues in turn, and that is where the shown row and the played item diverge.

I'll keep the one-argument BuildChannelLists as is and add an overload that takes a HeldIds set (the ids the earlier catalogues hold) and an optional IdFilter. Both call a shared internal BuildLists with a nullable held pointer. A row is left out if the index finds another element or held already contains its id. Two details matter. First, ids must be recorded for every canonical item the filter takes, not only listed ones, so I collect them before the type2 check. An earlier catalogue's "other"-typed item still owns the id for playing. Second, I add this catalogue's ids to held only after the whole pass. Within one catalogue the index already decides, and inserting as I go would wrongly leave out the first holder of an id that repeats inside the catalogue, or even the item itself. Items the filter rejects return before anything else, as if absent. The id trim therefore moves to the top of the lambda.

The header needs the HeldIds alias (unordered_set of string), the IdFilter function pointer, and the new declaration with takes defaulting to nullptr. The combined-lists code probably needs to thread one HeldIds through the catalogues in order, and that still needs a look. A test should put one id in two playlists and a second id in the shipped catalogue on an item of type "other". It should check that the later rows land in leftOut, that the message names them with their ids, and that playing each id plays the shown row.